When the machine stops during a series, but while the tool is travelling to a copy's zero point or returning to it rather than running a sequence, the end message names no copy or row. The operator cannot tell where in the series the stop happened, so the message should say so.

SignaleFin builds the end-of-run text from the CompteRendu. The earlier branch, probably the one taken when a sequence was running, describes that sequence. Only there does it add ", exemplaire N de la rangée R", before closing with a period. When that branch is not taken, the text goes straight to the tool position relative to the start and "Le moteur est arrêté." A stop during the travel moves of a series, to a copy's zero or back from it, therefore loses cr.copie and cr.rangee, although the report still holds them.

I am adding an else-if on cr.copie > 0, so the series case stays apart from a plain run. It writes its own line after "\r\n", "Arrêt hors des séquences, exemplaire … de la rangée …", so the reader knows no sequence was running. It does not reuse the sequence wording. I assume copie is 0 outside a series, so that case stays as it is, but this needs a check. A test should stop the machine during a travel move in a series and check for this line. It should also check that a run outside a series keeps the old text.